The chart command handles a second chart (transit or partner) only in a limited way. It can print the cross aspects, but not the second chart's own positions, and it cannot say which natal house each transiting or partner object falls in. Every chart needs a raw latitude and longitude even when the place is already stored. A transit date cannot be read in the natal chart's zone. The polar equal-house fallback covers only the first chart. I want `--second-positions` with a natal-house column, `--place`, `--partner-place` and `--transit-place`, `--transit-natal-zone`, and the polar rule applied to both charts.

Today the command builds its options in a local ChartOptions and reads each chart through a local ReadInput. ReadInput takes a JD or a local date with a zone, then a latitude and longitude. For the second chart it takes the place from the first chart when neither coordinate is given, and always takes the house system from it. The polar fallback is inline in RunChartCommand and touches only the first chart. A system of 4 or lower, a known time and a latitude above 66 turn the chart into system 5, with a warning on err. The rows always come from `engine->chart[slot]`, so a second chart only ever contributes aspects and parallels.

The new place and zone options change how a chart input is read. Other commands probably want the same reading, so I am moving ChartOptions, ReadInput and the polar rule into a shared ChartInput unit and calling it from here. The other way would be to keep growing the local copies, but resolving a stored place (Mista.ID) and taking its zone at the date belongs next to the zone logic, not in this file. ReadInput gains a fourth parameter: a zone to force. I pass `&in.Zona` only for a transit chart with `--transit-natal-zone`. How a place without a zone gets its zone (the same way as the zone command) is inside the shared unit, and that still needs a look.

ChosenSecondChart has to learn that `--transit-place` or `--partner-place` alone selects that chart, and so does `--transit-natal-zone`, but only for the transit. Otherwise those options would be silently ignored. If both a transit and a partner option are given, the existing "not both" error still applies. `--transit-natal-zone` with no transit date still fails in ReadInput's "give either" check, which seems right.

For the polar rule I call ApplyPolarRule on the second chart as well. The order matters. The first chart is corrected before the second is read, and the second copies Dum from the first. So if the natal chart has already fallen back to 5, the second chart inherits 5. If only the transit place lies beyond 66, only the transit switches, with its own warning. I am documenting that in the help text.

`--second-positions` is a switch added to the parser in RunChartCommand. Without a second chart it is a usage error. With one, the row loop reads from `second->slot` instead of `slot`. WriteTsv and WriteJsonRows take a natalHouse flag that adds a column: `natal_house` in TSV, `"natal_house"` in JSON, built from `p.DumNat`. The value goes through the same `whole` helper, so 0 shows as "-" or null. That covers an unknown-time natal chart, which has no cusps. I am assuming the engine fills DumNat for the second chart's objects against the natal cusps; that needs checking. Aspects are unchanged. `--parallels` already uses the second chart's slot when there is one.

Tests should check several things. The TSV header gets the extra column only with the switch, and the JSON objects gain the key. `--second-positions` alone gives a usage error. A transit placed beyond 66 degrees with system 1 warns and uses 5. `--transit-natal-zone` shifts the transit JD by the natal zone compared with zone 0. `--transit-place` by itself selects the transit chart. A place without a zone takes the place's zone at that date.